When several copies of the saver start in the same second, for example one per monitor under XScreenSaver, they all take the same seed from the clock and draw identical pictures. Unseeded hacks should each get a different seed. A render without a seed should stay repeatable.

Right now the constructor seeds seed_ with the wall-clock seconds cast to int32 whenever the command line gives no seed. Twins launched together therefore share a seed. The clock alone can't tell them apart, so I want the process id mixed in, and the lent window id as well when one exists. The services struct gets two fields, processId and windowId, both defaulting to 0. A static timeSeed then hashes seconds, pid and window through a splitmix-style finaliser, so that ids one apart land far apart. Because the generator reads only the seed's magnitude modulo 10^9, I reduce the hash modulo Random::kModulus. That keeps distinct seeds distinct where the generator can see them.

A render with no seed keeps the plain clock value. Its clock starts at a fixed date, so the output repeats. Callers have to pass the pid and the window before anything opens the display, so the Linux main probably needs to find the lent window early. Tests should check that twins differ, that render still yields 123456, and that a grid of seconds × pids × windows gives unique seeds that stay in range and are deterministic.